The check that decides whether a saved picture's header is well formed, meaning what sits between "{\pict" and the picture data, is harder to read than it needs to be. Its logic is split across small helpers that advance a shared index by reference. The depth-zero rule for control symbols lives in one place and the \bin and \' rules in another, so reviewing what is accepted means tracing both. I want the check to read as one plain pass over the header. It must accept and reject exactly the same inputs as now, since a change there affects which pictures load.

Today `WellFormedHeader` walks the header with a manual index. It counts braces, fails when depth goes negative, and fails on any text outside a group. For a backslash it first checks, inline, that a control symbol is not at depth zero. It then hands off to `SkipControl`, which moves the index past the control. That helper returns false for a trailing backslash, for a \' not followed by two hex digits, and for the \bin word. Letters are tested through a separate `IsLetter`. It works, but the index bookkeeping is split: `SkipControl` pre-increments, adds three for \', or walks the word, and the caller must trust where it stopped. The depth-zero test for non-letter controls is kept apart from the code that actually classifies them.

I'll fold all of it into one loop with a normal `++i` step and a small bounds-safe accessor that yields 0 past the end. Then isalpha, isdigit and isxdigit can probe ahead without explicit size checks, because 0 fails all three. Each branch covers one case. A brace adjusts the depth. Any other non-backslash character must be inside a group. A backslash followed by a letter is a control word: walk the letters, reject "bin", take an optional '-' and digits, then set the index one before the end so the loop step lands on it. Any other backslash is rejected at depth zero or at the end of the string. A \' needs hex at i+2 and i+3 and then skips three. Anything else skips one. I'm keeping both helpers' behaviour rather than rewriting toward a fuller RTF tokenizer, because the goal is only to make the current rules legible.

The edge cases to get exactly equal are the index arithmetic. The old \' path ended at backslash+4, and the old control symbol at backslash+2. With the loop's own increment, the new offsets of 3 and 1 reach the same positions. A \' cut short at the end of the string must still fail, and here the accessor's 0 handles that. Letters keep the unsigned-char cast.

Tests should pin down the unchanged verdicts: \bin rejected at any depth, \'4f accepted inside a group but \'4 and \'zz rejected, a trailing backslash rejected, control symbols like \* rejected at depth zero but allowed in a group, negative numeric parameters accepted, bare text at depth zero rejected, and an early closing brace rejected.